Every resize of a picture buffer clears the whole new buffer, even when its memory comes straight from the system and is already zero. For large pictures this writes every page once more for nothing, which costs time and commits memory. The clearing should touch only bytes that earlier allocations may have written, and re-sized buffers must still always read as zero.

Today CTypePictItem::Resize takes memory through CVMemList::Allocate and then memsets all count * sizeof(T) bytes when zeroing is asked for. A CVMemStack gets its memory from virtual memory, or from the heap when that fails, and hands out pieces upward from m_nextFree. Above the highest piece ever handed out, virtual memory is still the system's zeros. The store is the only place that knows how far earlier pieces reached. So Take and Allocate get an optional out-parameter, worn, that reports how many leading bytes of the piece may hold old values. The stack tracks this in m_wornEnd, the end of the highest piece handed out so far. A piece reused below that mark is worn up to the smaller of its size and m_wornEnd - address. A piece above the mark is clean. Heap-backed blocks start with m_wornEnd at the end of the block, so they count as fully worn, because the heap promises nothing.

I keep the parameter defaulted so that existing callers are unchanged. Allocate passes it through both the reuse path and the new-block path. Resize then clears only the worn prefix. A test should check that a fresh block reports zero and really reads as zero. It should also check that a piece reused after free reports only the freed piece's length (500, not 800), that a later piece above the mark reports zero, and that picture buffers re-sized across several rounds always read as zero.